Date editors take their date format straight from the locale's short date format. In locales such as en_US or de_DE that format has a two-digit year, so a date outside the two-digit window, such as 1945, comes back a century off once it is shown and read again. Editors should always show and read four-digit years, whatever the locale.

TcxFormatController::Refresh builds m_dateInputFormat, m_dateFormatInfo and m_dateTimeFormatInfo directly from fs.ShortDateFormat. The default mask and the regexp mask come from m_dateFormatInfo, so they inherit a two-digit year too. When a date is rendered with "yy" and parsed back, the century is chosen by the window, and any date outside it shifts by a hundred years. A day picked in the calendar for 1945 is one example.

The fix is to widen the year once, at the source. The new helper WithFourDigitYears sits beside DateTimeToEditText's fourDigitYears option, and I apply it to the short format before deriving all three date formats. Widening per call site would miss the masks. The time format stays as it is. The combined date-time format must use the widened date part as well. The currency branch is unrelated. Tests under en_US and de_DE, for each input kind, should pin that a picked or typed date keeps its century and that the text shows four year digits.